The lockstep input sender sends too much. Any record arriving or being submitted on this machine makes every peer's packet due at once, whether or not that peer needs the new record. Each packet carries every record the peer has not yet acknowledged, so under a steady stream of inputs the same frames go out again and again. Packets should be fewer and smaller. A lost packet or two should still cost nothing. Records a peer keeps failing to acknowledge must still get through, and the four-machine heavy-loss test must keep passing.

Today `store` bumps `progress_` on every record. `NetSession::sendInputs` compares that counter with `sentProgress_[peer]` and sends to every peer whenever the counter moved. It also sends on a 50 ms heartbeat, and after `kResendMs` when `peerLacksRecords`. `inputsFor` is const, and it starts each machine's records at `acks_[peer][m]`, so every packet repeats everything since the peer's last acknowledgement. The single global counter causes two problems. A record that arrives from a machine a peer gets through someone else still triggers a packet to that peer. And every arrival triggers a packet, even when several arrive within a millisecond of each other. Meanwhile the payload grows with the round trip, because acknowledgements lag by at least that long.

I want per-peer bookkeeping in `Lockstep`. For each peer and machine I keep three things: what the peer acknowledged (`acks_`), how far I have sent (`sent_`), and which acknowledgement I last told it (`acksSent_`). `newRecordsFor` and `newAcksFor` can then answer "does this peer have anything new to get" precisely. They replace `progress()`, and `sentProgress_` goes away in the session.

For the payload, I want a packet to repeat only the last `kRepeatedFrames` records it already sent, plus anything new. That covers a lost packet or two. When a peer's acknowledgement for a machine has not advanced for `kStuckMs`, I fall back to resending everything from `acks_` onward, since the copies were probably lost too. That requires `ackMoved_`. It is updated only when an acknowledgement strictly increases, so `receiveInputs` now compares the clamped ack against the stored one instead of taking a max. It also means `inputsFor` needs `nowMs` and can no longer be const, because it records what it sent. I considered keeping the const, stateless sender and just capping the window. But then a fixed cap could starve a peer that lost more than the cap, so the stuck fallback has to be there. I am also pulling the "which peer passes me which machine" rule into `receivesFrom`, mirroring `sendsTo`, for the acknowledgement mask and for `newAcksFor`.

On timing, the session should batch new records with a short minimum gap, `kRecordGapMs`. Acknowledgements alone can wait longer, `kAckGapMs`, since a new record packet carries them anyway. The resend and heartbeat rules stay as they are. There are edge cases to handle. `start` must initialise `sent_` and `acksSent_` to `inputDelay` like `acks_`, and `ackMoved_` to the start time, so that nothing counts as stuck at frame zero. The comparison `nowMs - ackMoved_ < kStuckMs` depends on callers passing a non-decreasing clock. `keepFrom` still keys on `acks_`, so the fallback can always find the records it needs. The acknowledgement is still clamped to `held_` so a peer cannot claim frames this machine lacks.

Every caller of `inputsFor` needs a time argument. In the star test, `exchange` takes the turn as milliseconds, so stuck detection actually triggers. The fuzz exercise can pass a fixed time. The heavy-loss four-machine test is the key check: all machines must play identical frames with bounded packets. A further test worth adding would show that a peer whose acknowledgements stall still receives its whole backlog after `kStuckMs`.